The tactics editor gives no running account of what its file commands did. After starting a tactic from a sample, opening a file, or saving, the status bar stays silent and a screen reader is told nothing, so the user has to guess whether the command worked. Each of these should be confirmed in a short sentence, for the status bar and in the same words for a screen reader. Also, when a file does not look like a tactic, the warning names every possible fault at once. It should list only the reasons that actually apply to the file: a wrong extension, or a size that is too short or far too long.

Right now newFromSample, openPath and saveTo finish their work silently. The only user-facing text is the prompt openPath raises when looksLikeTactic fails. That prompt says in a single sentence that the name does not end in .tac, or the size is off. It says this even when the name is fine and only the size fails, or the other way round, because looksLikeTactic returns one bool and hides which half failed. To give honest reasons I need the two halves separately. So in the tactics library I split looksLikeTactic into hasTacticName and hasTacticSize, and keep looksLikeTactic as their conjunction so other callers don't change. The generousTail constant moves with the size check.

On the editor side, I give FileCommands a reported(QString) signal, documented as what the last command did, for the status bar. I emit it after a sample is loaded, after a file opens (with the quoted, shown file name), and after a successful save (the shown name from QFileInfo(path)). PlayCommands gets the same kind of signal for play, pause and path picking. Presumably the window wires these to the status bar and to an accessible description on the pitch, so a screen reader hears the same words. That wiring still needs a look. I emit only at success points, so cancelled or failed saves and opens stay silent here.

The prompt logic moves into mayOpenUnlike(fileName, size). It collects reasons into a QStringList. A name that fails hasTacticName adds the .tac reason. For size, anything under Tactic::fullSize is called shorter, and anything else that fails hasTacticSize is called far longer. Since hasTacticSize accepts up to fullSize plus the tail, "far longer" is accurate. With no reasons it returns true without asking. Otherwise it asks, joining the reasons with newlines, and returns whether the answer was Choice::open.

Tests should pin down several things. Each command produces its exact sentence. Repeating the same result is told again. The unlike-file prompt lists just the applicable reasons: name only, short only, long only, and name plus size together. A file that passes both checks opens with no prompt at all.